Per-window settings, including the units factor, are moving off the network and into the window that views it. Calculate's entity view still has no units factor for the window the run belongs to. Lengths, areas and perimeters computed during a Calculate run should use that window's factor, falling back to 1 when there is no window or no settings.

In CalculateEntity the engine fills a per-entity view with the node, link, slots and attribute count and then evaluates. The property code that view feeds now takes a units factor directly: link length, polygon area and perimeter are called with a factor instead of the network. The expression binding already gets that factor from view->Settings->UnitsFactor. The calc path has to do the same, or a Calculate run scales differently from search or expressions in the same window. So I set view.UnitsFactor from Options.View->Settings, with both pointers checked and 1.0 as the fallback. Headless callers and tools without a window then still get unscaled values, and this needs the WindowSettings include.

I read the factor from the run options rather than from the network because the factor is no longer a network property. Views of one network can differ. A test should run Calculate on a link length in a window whose factor is not 1 and check that the result is scaled. It should also check that a run with no view in the options still returns the raw length.